The closing panel's totals list should be saveable as a spreadsheet, one row per convênio, with amounts written as numbers and not text. Today the code that writes any list out as .xlsx can only be reached from the billing windows' buttons, so the closing panel cannot use it.

Right now salvaPlanilhaDaLista is declared in this billing-window header and defined next to acrescentaBotoes. It takes the table view's visible columns in their visual order through the horizontal header, skips hidden rows, builds a Planilha::Tabela and writes it. Nothing in it depends on the billing context or the window, but the closing panel would have to pull in the whole window header to reach it. So I am moving the declaration and the body into the general Faturamento module, next to nomeDoArquivo and escolheArquivo, whose save-dialog hook it already uses. The function keeps its signature. QTableView gets a forward declaration there, the include for QHeaderView moves with the body, and the includes for QTableView and Planilha are added next to it. This header drops the declaration, and the button lambda calls Faturamento::salvaPlanilhaDaLista. The early return for a missing or empty model stays as it is.

The closing panel's BotPlanilha then calls it. A test should run the closing totals through Program. It should set the file with setEscolheArquivo, click the button, and check three things: the header strings come out in order, there is one row per CONVENIO plus the titles row, and no amount such as 143.50 appears among the shared strings.